The test IRC server that wraps ngircd can only listen on a plain-text port, so the client's new TLS connection path can't be exercised end to end against a real server. A test should be able to ask the helper, before start, for an extra TLS port using a self-signed certificate for 127.0.0.1. It also needs the port number and the certificate's location so it can check fingerprint trust and refusal.

Right now the server's writeConfig builds a global section plus the rest (PAM, Ident and DNS off) and writes that out as ngircd.conf. It never writes an SSL section, so ngircd only listens on the plain port that readyMarker waits for. The client socket is now a QSslSocket that checks the peer's SHA-256 fingerprint through a trust callback in onSslErrors. To test that path I need a real TLS listener that presents a certificate I can read back.

I'll add an opt-in flag that is off by default, so existing tests keep the current config exactly. When the flag is on, writeConfig makes sure a certificate exists in the server folder, picks a second loopback port with freeLoopbackPort, and appends an SSL block giving CertFile, KeyFile, DHFile and Ports. To produce the files I'll run openssl through QProcess: req -x509 with an rsa:2048 key, -nodes, a two-day lifetime and CN 127.0.0.1, then dhparam with -dsaparam, which is probably much faster than plain DH generation. Each run must finish within 30 seconds, exit normally and return exit code 0. If either run fails, writeConfig returns an empty string, the same failure signal it already uses when writing the file fails. If cert.pem already exists I skip generation. That check looks only at cert.pem, not at the key or DH file.

The readiness marker stays tied to the plain port. A test should start with TLS on, connect with tls set against tlsPort, and see the handshake fail with the fingerprint recorded when trust says no. It should then accept when trust matches the digest of the certificate at certificatePath.